Three places in the diagnosis engine read the machine's MySQL/MariaDB option files in exactly the same way, with the same file list, the same 1 MiB read cap and the same directory listing for includes. They are the check for a server listening elsewhere, the socket-setting cause and the connection-limit explanation in name failures. Each carries its own copy of that reading code. If one copy changes and the others do not, these diagnoses will disagree about what the server's settings are. I want the reading done in one place so all three always see the same settings. Behaviour should not change.

Right now mysqlListensElsewhere, Engine::mysqlSocketSettingCause and Engine::nameFailure each call readMySQLListenSettings with an identical set of arguments. The roots are "/etc/my.cnf" and "/etc/mysql/my.cnf". The file reader wraps osutil::ReadRegularFile with a limit of 1 << 20 and turns a failed read into std::nullopt. The folder lister calls osutil::ReadDir and keeps only the entries that are not directories. The only differences are local names: one lambda calls its text "text" and the others call it "content". The blocks are clearly meant to be one behaviour, the server's view of its option files, pasted three times.

The risk is drift. If someone adds a root such as ~/.my.cnf, changes the size cap or filters include names differently, they will probably touch one copy and miss the others. The socket diagnosis and the listen-address diagnosis could then report different sockets or ports for the same server. The fix is a single helper that returns the system's MySQLListenSettings, with all three call sites using it.

I'll put the helper, systemMySQLSettings, in an anonymous namespace right after readMySQLListenSettings is defined. That keeps it file-local and places it ahead of all three users, the earliest of which is mysqlListensElsewhere. I considered making it an Engine member or a static method. It uses no engine state, though, and two of the three callers are Engine methods while mysqlListensElsewhere is not, so a free function fits. I also considered adding default arguments to readMySQLListenSettings itself. I'd rather keep that function pure and injectable: its reader and lister parameters exist so tests can feed fake files, and defaults that touch the real filesystem would blur that. The wrapper keeps the boundary clear. The pure parser stays testable and the wrapper only binds it to the real paths.

Edge cases stay as they are, because the helper's body is the shared copy itself. A missing or oversized file still comes back as nullopt from the reader. An unreadable directory still gives an empty list. Non-directory entries are still the only includes considered. The callers use the result the same way as before: settings.maxConnections in nameFailure, options.socket in the socket cause, and the listen settings in mysqlListensElsewhere. Only the source expression changes. The function re-reads the files on every call, as each copy did, so I add no caching. Caching would change behaviour if the files change between diagnoses.

Beyond these three sites, other places in the project may build the same reader and lister by hand, perhaps in other files. That still needs a look, and if there are any they could share the helper, which would mean moving it out of the anonymous namespace into a header. For now I keep it file-local.

On tests: since the helper reads the real /etc paths, unit tests should keep exercising readMySQLListenSettings with injected readers. Those tests should pin down the 1 << 20 cap behaviour and the skipping of directory entries, if they don't already. For the refactor itself, the existing tests for the three diagnoses should pass unchanged. A test that stubs the filesystem, if the project supports that, could confirm that all three report the same socket and max_connections source for one set of option files.